Loading a protocol runs the table-layout check and the impossible-times check as two separate full readings of its lines. Only the times check splits a large protocol across two threads. Both checks should come from one reading, with large protocols split the same way.

Today `CheckTables` exists only for one `ProtocolPart`. The whole-protocol `CheckTableLayouts` reads everything as a single part `{ 0, lines.size(), 0 }`. `ImpossibleTimeLines` has its own split: from `16 << 20` bytes it cuts with `ProtocolParts` at `bytes / 2 + 1` and runs the parts through `InTwoThreads`. The command-line `Run` and `TForm1::ReadProtocol` call both functions, so a large file is read twice, and the layout check gets no split at all.

I will move that split logic into a whole-protocol `CheckTables` overload whose `asked` defaults to both checks. The two old functions become thin wrappers that ask for just their own check. Merging findings is already done by a local `Append` helper in the rewrite-in-parts code. I will make it a `TableChecks` member so the new overload and that code share it. The includes for `rewrite.h` and `two_threads.h` move to this overload's file. Both callers should switch to one `CheckTables` call.

Edge cases:
- An empty protocol gives 0 bytes and so a single part.
- Part findings must be concatenated in protocol order.

Tests should pin down that:
- at or above the threshold, the results match a single-part read;
- each `asked` flag suppresses its own list.